The piece drawer has two problems. Its divider from the play area is a thin sliver that is hard to see and hard to grab, especially on scaled displays. Whatever width the player drags it to is forgotten on the next start. Players also want an option in the Options menu to list the edge pieces first in the drawer, so frames can be built faster. That setting should be remembered too.

Right now the client area is split by a plain QSplitter with a handle width of 2, and nothing listens to it moving, so the drawer opens at its default width every time. The Options menu holds music, sound and source-picture toggles mirrored from Infobank, but there is no way to change the drawer's ordering. In the header I need a new command id after cmdAbout, a CmEdgeFirst menu item with its CmEdgeFirstClick handler, and a ClientSplitterMoved slot. The click cancels any drag, flips Infobank::DrawerEdgeFirst, updates the check mark, relays the drawer and repaints it.

For the handle I use a grip-splitter subclass rather than just widening setHandleWidth, because it has to stay visible and hittable at any screen scale. Its grip is reachable with Tab. Without an explicit setFocus, though, the window would hand the grip focus on activation. The moved slot stores DrawerScrollBox->width(). On start, I restore it only when it is positive, giving the play area a nominal 800 and letting the splitter distribute the rest. Infobank probably needs both new fields persisted, and LayoutDrawer needs to honour the flag; both still need a look. A test should check that a dragged width survives a restart and that toggling the item reorders the drawer.